The stimulation summary window builds every button, spin box, radio button, check box, label, edit and group box by hand. Each one repeats its own object name, accessible name, range and label buddy code, and the two value labels (data start time and block number) need their accessible description set by hand wherever their text changes. This is verbose and easy to get wrong, and it is out of step with the other windows. The window should build its controls the same shared way, with the same names, captions, ranges and defaults as now. The block number should still be announced with its current value after every update.

Right now the form's constructor and its helpers (AddButton, AddTimeFields, Group and the limit lambda on TabSheet1) make each widget with new and then set the object name, accessible name and, for spin boxes, the range and value. The time field and limit labels are linked to their controls with setBuddy. BlockNumStaticText is a plain QLabel whose accessible description is kept equal to its text by hand, in ShowPages and again in UpdateBlocks. TimeLabel is also a plain QLabel, and ShowPages changes its text without touching any description.

The cause is that this form does not use the shared control builders. The builders in platform/Controls.h already cover these widgets: MakeButton, MakeSpinBox, MakeLabel with an optional buddy, MakeGroupBox, MakeRadio with an initial checked state, MakeCheckBox, MakeEdit, and MakeValueLabel for labels that show a value. The digital output list window is moving to the same header, and it uses MakeValueLabel for its InfoPanel. So the clean step is to call those builders here too. I will not write a local wrapper in this file, because that would keep the duplication.

For the two value labels I will use MakeValueLabel and change their declared type in the header to TValueLabel*, with a forward declaration. TValueLabel then probably keeps the accessible description in step with setText, which lets both BlockNumStaticText update sites shrink to one setText call. I still need to confirm in Controls.h that it really does that for the default it gets here. TimeLabel passes false as the last argument and InfoPanel passes true, and the meaning of that flag still needs a look before I rely on it for TimeLabel.

There are a few edge cases. The old Group trimmed the title for the accessible name ("Summary " became "Summary") but kept the raw title for display. MakeGroupBox gets the raw title, so I need to make sure it trims the same way. In AddTimeFields and the limit lambda the label now has to be made after its control, because the buddy is passed in at creation. The time field and limit labels had no object name before, so I pass an empty name and expect the builder to leave it unset. The "Block Number    Block Size (Hour)" heading had no name either. It now gets "BlockLabel", which is a small deliberate addition. The fourth time field keeps its own setSingleStep after creation, and the AddButton helper keeps its signature so its callers stay as they are. ExtractButton, AppendButton and SummaryButton are still disabled at start, and SEFCheckBox still starts hidden.

Beyond this file and its header nothing else in the form's logic changes. I should check that nothing else treats TimeLabel or BlockNumStaticText as a QLabel* in a way TValueLabel would not support. That is probably fine if TValueLabel derives from QLabel, but it needs checking.

A test should pin down the outcome, not the construction. It should check the object names and accessible names of the radio buttons, SEF check box, time fields, limit edits and group boxes, with the group box names trimmed. Manual Score should start checked and Auto Score unchecked. BlockLengthUpDown should have a range of 2 to 24 and start at 2. Each time field label should have its spin box as buddy. After ShowPages and after UpdateBlocks, BlockNumStaticText's text and accessible description should both equal the block count.